Every pool allocator (scenes, objects, materials, material channels, sequences, primitive groups) has its own copy of the same free-slot search. Any fix or tweak has to be made in six places, and the copies can drift apart. The allocators should share one search whose behaviour stays exactly as it is today.

Each allocator works the same way. It tries the slot right after its last-used index, which is kept in lastScene, lastObject, lastGroup and the like. It takes that slot only if it is in range and free. Otherwise it scans from zero for the first free slot and returns -1 when none is found. The only differences are the record type, the count and the "free" test. Some pools test for "not used" (znSceneUsed, znObjectUsed, channelUsed). groupFree already tests for "free". So I want a small template over the record type and a free predicate. It goes in the header beside the index checks, so the allocators can reach it; they probably include that header already, but I should confirm. It takes records, count and last, and returns the index.

I take a predicate rather than adding per-type overloads. That lets groupFree pass straight in. The "used" pools can wrap theirs in a lambda that negates it. The bounds check on next stays as it is. It guards against last being below -1 and against last being the final slot. A test should pin down several cases. The slot after last is preferred when it is free. The search wraps to the lowest free index when that slot is taken or out of range. A full pool returns -1.